When the owner shuts a stream thread down, each step waits for the thread on its own clock. Waiting for the lock can use the whole shutdown wait, and then waiting for the thread to end can use it again, so a thread stuck in a host call can stall shutdown about twice as long as intended. All waits of one shutdown should share a single budget.

Today `lockForShutdown` notes the tick count in a local and gives up once the worker is `InHost` and `kStreamShutdownWaitMs` have passed. Then `shutdown` calls `finish(module)`, which waits on the thread handle for another full `kStreamShutdownWaitMs`. The two waits add up, and the case that hits both is the slow one: a worker stuck in the host's callback. I want to keep the start tick in a member, `shutdownStart_`, and pass what is left to `finish` so it waits only for the remainder. A shared helper that returns the time left, or 0 when the budget is spent, keeps the lock loop's give-up test the same as before. Unsigned subtraction also covers tick wraparound. Giving `finish` a wait argument that defaults to the full time leaves other callers as they are.

If `lockForShutdown` was never called, `shutdownStart_` is still 0, so `shutdown` falls back to the full wait. The driver's close path needs the same treatment, so its own waits come out of one close budget. A test should hold a worker in a host call and check that the whole shutdown returns within about one wait, not two.